Tests reach out-of-memory endings by setting allocation budgets in separate places: a field on the program state, a setter on the database and a setter on the config reader. This threads test-only hooks through production types. One shared way for tests to fail allocations at a chosen point is wanted, so production objects stay free of test plumbing.

Right now the Run constructor copies state.database_allocation_budget into its NavDatabase through SetAllocationBudget. ThreadCount drops to one thread whenever that budget is set, so that the count runs over a single sequence of appends. NavDatabase keeps its own budget_ and decrements it in TakeAllocation. The config reader has a similar setter. I want the database and the config reader to report each allocation to a shared platform fault-injection facility under a named site, DatabaseAllocation or ConfigAllocation. Tests would then arm a site through a scoped object or by injecting a fault. This is better than keeping the per-object budget, which had to be carried through ProgramState only for tests.

In Run, the constructor no longer sets any budget, and ThreadCount asks whether the DatabaseAllocation site is armed. The one-thread rule must stay, because otherwise the failure would come at a different allocation each run. The state field and its comment go away. Every test that used the old setters has to move to the scoped API. Tests should pin down that a limit of 0 gives the out-of-memory ending and that clearing the faults lets appends succeed again. A parameterised row that arms a site needs a scope around it, so the fault does not leak into later rows.